When a device floods the terminal with plain text, the view and the log fall behind. Each received record is turned into text one byte at a time, even when every byte is ordinary ASCII that reads the same in both supported encodings. The text view and the one-line log form should produce plain ASCII text much faster. The result must not change: the same characters, the same escapes for control bytes, and line breaks and long-line splits in exactly the same places as today, so that nothing a user sees or logs differs.

Today both Render in the Text view and OneLine go through Decode, which produces a Piece for every character. Render then packs the pieces into lines: it starts a new line when adding a piece would push a non-empty line past kMaxLineChars, and it ends the line after a piece marked endsLine. For a stream of plain lines, that means building a small piece, often a one-character QString, for every byte. During a flood this is probably the main per-byte cost.

Any byte below 0x80 decodes the same in GBK and UTF-8, so when no byte is 0x80 or above I can skip Decode entirely. I will scan once with any_of, and if a high byte appears I fall back to the full path having emitted nothing, so a mixed buffer never ends up half-converted. On the ASCII path, a byte for which ControlEscape gives a non-empty string is emitted on its own, just as Decode's piece would be, with endsLine set for '\n'. Maximal stretches of printable bytes, capped at kMaxLineChars per stretch, are converted in one fromLatin1 call. I keep a single callback shape (text, endsLine, run) so that Render and OneLine share one scanner. OneLine just concatenates the text and ignores the flags.

The subtle part is line splitting in Render. A run stands for many one-character pieces, and the existing rule for a one-character piece is to break only when the line is already full. So for runs I fill the current line up to kMaxLineChars, flush it, and continue, rather than applying the "would it overflow" test to the whole run. That test would break too early when a long run follows a partly filled line. Escapes can be several characters long, so they keep the old per-piece rule unchanged. Cases to watch: a run exactly filling a line, a control byte right at the boundary, NUL and DEL, backslash, consecutive newlines, and an empty input.

A test should build the expected lines with the old packing loop over Decode and compare them with Render, and also compare OneLine against the concatenation of Decode's pieces. The inputs should include CRLF lines, runs longer than one line, runs just under and over kMaxLineChars followed by an escape sequence or CRLF, and embedded control bytes including NUL. The caller that batches flooded records into the view relies on this output staying identical, so it needs no change here.